Firmware update and firmware-version sessions each carry two timeouts: the inherited session `timeoutMs` and a separate `replyTimeoutMs` that controls how long each bootloader reply is awaited. Callers have to set both. They often set `timeoutMs` to an unrelated value such as 3000 or the default, and the two are easy to confuse. I want one timeout per session: `timeoutMs` should be the time each bootloader reply is awaited. Every caller, the tests and the fuzzer should set only that field, so that configuring a session is unambiguous.

Right now `FirmwareUpdateSession` and `DownloadFirmwareVersionSession` each declare their own `replyTimeoutMs` and default it to `bootloader::replyTimeoutMs`. The reply waits use that field. For example, `DownloadFirmwareVersionSession::doRun` passes it to `readFwInfo`. Meanwhile `timeoutMs` from `MVDeviceSession` is still set by callers. `fillUpdateSession` assigns it `MVDeviceSession::defaultTimeoutMs` and then sets `replyTimeoutMs` separately. `readFirmwareVersion` sets both to the same value. Test fixtures set `timeoutMs = 3000` alongside a short `replyTimeoutMs`. Two knobs with overlapping meaning invite mistakes.

I plan to drop `replyTimeoutMs` from both session classes and make the reply waits read `timeoutMs` instead. I'll state that in the class comments: a run "awaits each bootloader reply timeoutMs". The other option is to keep `replyTimeoutMs` and ignore `timeoutMs`, but that leaves the inherited field dangling and confusing. `timeoutMs` is already the session's public timeout, so reusing it is the simpler contract. I still need to check whether anything else in the run reads `timeoutMs` for a longer, whole-run purpose. If something does, shortening it to the reply wait changes that behaviour too. The fixtures set 3000 where the reply wait was short, which probably means some path relied on the longer value. One edge case is the default. The fields used to default to `bootloader::replyTimeoutMs`, and now the default is whatever `MVDeviceSession` gives `timeoutMs`. Callers that never set it may see a different wait, so that needs a check.

Every user has to move over. In `fillUpdateSession`, `timeoutMs` takes the `replyTimeoutMs` argument. `readFirmwareVersion` keeps only its `timeoutMs` assignment. The fuzzer, the scripted-device unit tests and the emulator tests all switch from `replyTimeoutMs` to `timeoutMs`. In this emulator test file that means the fixture setup, `readVersion`, the info-read and device-name cases, the block-result sequences, and the unplug case, which uses 150.

The tests should confirm that short `timeoutMs` values actually bound the reply waits. The unplug-mid-flash case already checks that a failing run finishes in under five seconds with a 150 ms timeout. The failed-info-read test with 20 ms checks that the version session honours `timeoutMs` and fails promptly.